Closing an accepted client socket after its listening socket has already been closed, and possibly freed, makes the library reach back into the listener's record to take the client out of the listener's watch set. If the listener's memory is gone, that is a use-after-free, and it can corrupt whatever now lives there. Callers should be able to close listeners and their clients in any order. A client closed after its listener should simply close cleanly and never touch the old listener.

Right now SYS_SocketUnwatch clears the client's descriptor from sock->server->watch whenever sock->server is non-null and the descriptor is watchable. SYS_SocketClose calls it for a connected socket. The client keeps a raw pointer to its listener, so when the listener was closed first and its record freed, that FD_CLR writes into released memory. Nothing tells the client that its listener is gone. Clearing back-pointers in every client when the listener closes would mean the listener has to track its clients, and the library has no such list. Reference counting would change how callers own these records.

My plan is a process-wide set of open listeners, guarded by a mutex. SYS_SocketListen adds the socket once its watch set is ready, and SYS_SocketClose removes it. Unwatch then touches the server's watch set only if the server pointer is still in that set. A pointer that is merely compared, never dereferenced, is harmless even after it is freed. The set is heap-allocated and never destroyed, so closes that run during static teardown still work. Insertion can throw bad_alloc, so Listen has to undo its own work: close the descriptor, set error 5 and return -1. That keeps the earlier guarantee that a failed listen leaves no descriptor behind. One edge case remains: a new listener allocated at the old listener's address would be taken for it. That would only clear a bit in a valid set, so it never writes freed memory.

The test should allocate a listener on the heap, accept one client, close the listener and delete it, then close the incoming client and expect 0. A memory-checking build would catch any access to the freed record. The peer client is then closed as usual.